The simulated cloud service can only be steered from C++ code linked into the same process. When it runs as its own program, a script or a test that starts it as a process has no way to approve or deny a device sign-in, read stored chunks or the request log, inject faults, add accounts, or move time forward. The program also runs on the plain system clock, which cannot be advanced. I want those hooks reachable over HTTP, answered only on a loopback bind. I also want the request log to stay small during long runs and to record each answer's status.

Today CloudSim serves the API under kApiPrefix, the signed storage addresses, and the confirmation page at kActivatePath. Every test hook is a C++ method: approve_device, deny_device, stored_chunk_body, the scripted faults, requests(), and advance. advance has a REQUIRES on manual_clock(), so it only works when the simulator owns a ManualClock. The standalone program runs on the system clock and exposes none of this. Each LoggedRequest keeps its full headers and body forever, and nothing records the status of the answer.

I plan to add a JSON control API under kControlPrefix, "/_sim/", in the same route table, with a third route kind next to Api and Plain. Control calls are not logged and never see the faults, so a script's bookkeeping stays out of the request log. In before_body, a control path gets a 403 when the bind is not loopback, and its body is read under a much smaller limit than the 64 MiB storage limit. Refusing in before_body means the request is turned away before any body is read. The program's help text needs to list the control routes and the loopback rule.

Time is the harder part. A ManualClock in the program would freeze real time, which a program serving real clients cannot do. I will add a ShiftedClock: the system clock plus an atomic offset that advance() increases. SimOptions::system_time selects it. It is forward-declared in the header, and the CloudSim constructor becomes out-of-line, probably because a unique_ptr to an incomplete type needs that. Because the control API cannot enforce a REQUIRES, advance will return bool instead: false, with nothing moved, when the caller supplied the clock through SimOptions::clock.

A long run with storage bodies of up to 64 MiB would make the log grow without bound. I will keep headers and body only for the newest kLoggedBodyRequests entries (16), holding at most kLoggedBodyBytes (16 MiB) between them. Older entries drop both but keep the method, path, target, time, route and the new status. The status is 0 while a call is in progress. It is also 0 when a Close fault drops the connection before any byte of the answer. A close after some body bytes logs the status that was sent. The control API's request listing can then show method, path and status without carrying bodies.

ScriptedFault gains path_prefix, and an empty route now matches any route. A script can then strike, say, every storage address under one prefix without knowing the route pattern. add_account creates another subscriber with one user. Only the next approval signs in as that user; the approvals after it return to account()'s user. Control calls arrive on server threads, so next_account_ is guarded by account_mutex_. The approve path has to take the pending account and clear it under that lock.

Tests should start the real binary, parse the "API URL: …/api/v1" line, and drive it over HTTP. They should cover the full sign-in approved through the control API, stored chunks listed and fetched, the request list with statuses and without control calls, and a clean exit on SIGTERM. In-process tests should pin down several more things: a non-loopback bind answers 403 on control paths while the API still works, each fault kind, and status 0 for a close before any answer bytes. They should also show that entries older than the newest ones lose their headers and body, that advance returns false with a given clock, and that add_account applies to exactly one approval.